The "2" variant tint colour is defined twice, once as a class constant on the continue screen and once in the character-select screen. Each site also builds the tint-plus-alpha parameter by hand. The colour should come from a single shared definition, and the parameter should be built one consistent way, so the two screens cannot drift apart.

Right now ContinueSelectShip has its own static kVariantTint of 0xFFCC99. The character-select screen has a file-local copy with the same value. In drawChoice the continue screen packs the Tint parameter as (alpha << 24) | kVariantTint, and a comment explains that the alpha rides in the top byte. Character select writes 0xFF000000u | kVariantTint for the same purpose. Two copies of the colour and two hand-rolled packings make it easy for one screen to change and the other not.

I'll move kVariantTint to an inline constexpr at namespace scope in the header, next to the other declarations shared by ship choices, and drop both local copies. Both sites will use colourParameter from effects/Effect.h, so each file needs that include. Once the helper expresses the packing, the explanatory comment can go. I'm assuming colourParameter(alpha, colour) produces the same alpha-in-top-byte layout, which I should check in Effect.h. The non-variant branch still passes the bare alpha. A quick test should confirm the variant icons and the name row render with the same colour and opacity as before.